Reading a whole file on Windows has no size cap, while the POSIX build already refuses files above a given limit. Windows should honour the same limit and give the same readable size text in its error, so callers behave alike on both platforms.

This POSIX source defines sizeLimitText next to readWholeFile. It prints a limit as whole MiB when the byte count is at least one MiB and an exact multiple of it, and as plain bytes otherwise. The Windows readWholeFile is gaining a maxBytes overload that fails with Failure::InvalidInput and "larger than " plus this same text. Copying the helper into the Windows file would let the two wordings drift, so I move it out of here to a shared place that both platform files can use. The POSIX readWholeFile still calls it, so I need to check that this file includes the shared declaration and that nothing else still relies on the local copy.

A test should pin the formatting: an exact MiB multiple prints "N MiB", and any other count prints "N bytes". It should also check that on Windows a file over the limit, or one that grows past it while being read, fails with InvalidInput.